The launcher's guide manifest is parsed and trusted as it is, even when the text has not been checked against the signed release. Such unchecked text should plan nothing: no newest launcher version should come from it. Otherwise an unchecked manifest could steer which launcher version gets downloaded.

Today SolveLauncherGuideManifest passes manifestText straight to parseGuideManifest. Whatever lastVersion that yields is then used, with info.baseUrl, to build newestDir, so an unchecked text sets the newest launcher version. The other manifest consumers are getting the same guard: the full pack manifest, the repair manifest, the verify manifest, the launcher's file manifests and the game's guide manifest. This spot should behave the same way. I'll ask TrustedRelease::textUsable, giving a readable name for the text and the "stdUtil" tag. If it refuses, I parse an empty string instead.

Parsing an empty text, rather than returning early, keeps the rest of the function unchanged. It should also leave lastVersion empty, which probably reads downstream as "no newer launcher". The game guide solver uses a separate plan result for this case, but LauncherUpdateInfo may have no such field, so emptying is simpler. It still needs a look what an empty lastVersion does to newestDir and any later comparison. A test should pin down that a refused text yields no newest version and plans no download, and that an accepted text still parses as before.